Several end-of-game tests build the same "every cell filled but one" scoresheet by hand, each with its own copy of the Preset calls and the nextDownRow, nextUpRow and roundIndex values. The tests should share one way to set up a board with a single open cell. That way a change to the sheet layout or round counting cannot leave the copies out of step.

Today LastOblgCellTest, the RollingTest for the last Oblg turn, the two-board undo test, and a Prepare helper elsewhere each repeat the same setup. Each fills the columns with thirteen "1"s (subtotal "6", line "0", total "11"). It then blanks one row in the target column, presets that column with its own subtotal and a total of "10", and sets nextDownRow to 13, nextUpRow to -1 and roundIndex to 51, or to 12 for one column in Prepare. The copies already differ: Prepare skips colOblg when NumColumns isn't 4, the others don't. That drift is the risk.

I'll add a TurnTest helper that takes the column, the open row and its subtotal. It walks colDown through colOblg, blanks the one cell, and skips Oblg on one-column sheets. It sets nextDownRow to rowTolvarin + 1 rather than a literal 13, and picks 51 or 12 for roundIndex. grandTotal and player flags stay with each caller. The existing tests keep their assertions unchanged, so they pin down that the shared setup gives the same board in both four- and one-column modes.